Unpacking a set passes each entry's compressed bytes through a scratch file named after the entry, with its last three characters replaced by "tmp". If a file of that name is already there, whether a user's file or another entry just written, it is overwritten, wiped and deleted. Entries whose names really end in "tmp" are refused outright. Every failure also comes back as a plain false, so a caller cannot tell a damaged stream from any other problem, or which entry failed. Extraction should leave unrelated files alone, accept such names, and report both the kind of failure and the failing entry.

Right now `ExtractCurrentEntry` builds the scratch path from the destination. It drops the last three characters and appends `kScratchSuffix`, copies the compressed data there, decodes it into the destination, then wipes and removes the scratch file. Nothing checks whether that path already holds something. For "a.txt" the scratch is "a.tmp", so an existing "a.tmp" beside it is clobbered and then deleted. The only guard is the one against a destination that would be its own scratch file, and that guard just rejects every name ending in "tmp". So the fix has to stop deriving the scratch name from the entry at all.

I will get the name from `platform::CreateTempFile` in the folder being unpacked into, or in "." when the folder is empty, using an "ORQ" prefix. A freshly created file with a unique name cannot be anything that already exists. Keeping it inside the target folder, not the system temp folder, keeps it on the same volume and touches nothing outside that folder. One collision is still possible: the destination itself is not written yet, so the temp name could match it, ignoring case. In that case I create a second temp file while the first still holds its name, which guarantees a different name, and only then remove the first. With this in place the "tmp" suffix check goes, and names ending in "tmp" extract like any other.

To make the wipe and delete happen on every path, including an early failure of `CopyCompressedData`, I will wrap the scratch file in a small RAII class that wipes and removes it in its destructor and cannot be copied. I scope it so the scratch file is gone before `UnscrambleDataFile` and the time stamp run, which matches the old order only for the time stamp, where cleanup came before it; the unscramble used to run before cleanup. An empty path means creation failed, and that counts as an extract failure.

For reporting, `DecodeFile` now returns a `Status`, and the decoder reads through a bounded input so that a cut-off stream, or one whose size word is too large, comes back as `kSignatureFailed`. I pass that status straight up. `ExtractCurrentEntry`, `ExtractEntry` and `ExtractAllEntries` return `Status`. A bad destination, a failed seek, a set that does not start with an entry, or a failed unscramble gives `kExtractFailed`. `ExtractAllEntries` takes an optional `failed_entry` pointer and fills it with the name of the header that failed, so the caller can name the entry in its message.

Callers need updating. `FetchPackageFile` should return the status it gets and remove `out`, because a failed decode may leave a partial destination that a later fetch would otherwise find. The inspection path that calls `DecodeFile` needs a reason string that tells a damaged stream apart from a missing or zero size word. Any other users of these functions probably still compare against a bool and need a look.

Tests should move from true/false to `status::kOk` and `status::kExtractFailed`. They should also check several new behaviours. An entry named like "x.tmp" now extracts. A file that already sits at the old derived scratch name survives unpacking unchanged. No "ORQ" scratch files remain in the folder after either success or failure. A truncated stream yields `kSignatureFailed`, with `failed_entry` naming that entry. Earlier entries stay in place when a later one fails.